The contact sheet subcommand, which draws each document's front and rear thumbnails with its number, offset and user data into a PNG, works out the container's documents its own way. Images stored before the first document become an extra document with no data, so its numbering can drift from what other subcommands report for the same container. A sealed value shows only as "sellado", with no hint of which sides it covers. I want the sheet to list exactly the documents the rest of the tool sees, to leave out leading images, and to show a seal's sides.

Today the file has its own `Documentos` walker. It starts at `DameOffset(0)`. For each image with a positive `DamePosItem`, it gets the rear and data offsets from `CalculaOffsetsIMG` and loads the user data with `CargarDatosIMG`. Otherwise it treats the image as a document without data, and takes the following image as the rear when that one also has item number 0. It then skips images that share the same item number. Seal detection is a local rule: a value of exactly `kLargoSello` (59) bytes that starts with ESC prints as "sellado".

This is the root of both complaints. The walker is a private copy of knowledge about the container layout, and it differs from the rest of the tool on one point: orphan images at the start of the file. Because of that, the "#n" and offset labels on the sheet may not line up with what other subcommands call document n. The seal rule is also duplicated, and it knows nothing about sides. The project's `contenedor.h` probably already holds the shared document walk, a way to read a document's user data, and seal helpers. The cleaning subcommand is moving onto the same header, so using it here is the natural fix. Patching the local walker to skip leading images would keep two copies of the layout logic that could drift apart again.

So I drop the local `Documento`, `Documentos` and `kLargoSello`, and include `contenedor.h`. Inside the existing try block, I fill `docs` from `kesmo::Documentos(f)` and build a parallel `datos` vector with `kesmo::LeerDatos(f, d)`. Any `KSM_Excepcion` raised while reading data then still turns into a `Fallo` that names the container. This reads the user data of every document, not only the `desde`..`desde+n` slice that gets drawn. That is simpler and matches the old behaviour, which also loaded everything. It could be made lazy later if large containers make it matter.

The shared document records an `offset` and a list of `imagenes`, so the front comes from `d.offset`. The rear is `imagenes[1]` when there are at least two images, and -1 otherwise, as before when no rear was found. I should confirm that `Miniatura` still handles -1 quietly, since single-image documents now depend on it. Whether `imagenes[0]` always equals `offset` is worth a glance in `contenedor.h`, but using `offset` for both the thumbnail and the label keeps them consistent. `Datos` switches to `kesmo::EsSello(v)`, and prints "k sellado (" plus `kesmo::Lados(v)` plus ")". The CMC7 shortcut and the fallback of printable text or "?" stay as they are.

Text width matters. The seal string gets longer, but `Recortado` already trims each line to the box width, so a long sides description cannot overflow. The header comment needs two updates: the seal shows its sides, and images stored before any document are left out. `--primero` and `--cuantos` now index the shared list, so a container with orphan leading images numbers its documents one lower than before. That is the intended alignment, but it changes how earlier outputs read.

A test should build a container with an image stored before the first document, then check three things: the sheet's first box is the first real document, its label carries that document's offset, and the count matches the number of documents. The test should also give one document a sealed user value and check the "sellado (…)" text against what `Lados` reports, and include a document with only a front to confirm its rear slot stays blank. Finally, a CMC7 document should still show its code line.